Every family that is ever used to reduce a package variant list currently gets a full dependency index stored in the list, even when it is asked for only once. The index is never used in that case. The list should keep an index only for families asked about at least twice, so memory stays in line with what is actually used.

Right now `dependency_indexes` is a vector of whole `DependencyIndex` values indexed by family number. Resizing it for one family allocates a full index slot for every family in the list. The count of how often an index was asked for sits inside each entry as `asked`, and `usable()` tells the first caller to do without. So `reduce` gets a reference, checks `usable()`, and nulls its local pointer when the index can't be used. That means every family pays for an index, including the many reductions that happen only once.

I'll move the ask count into a separate byte vector and keep the indexes behind `unique_ptr`, allocating one only on the second ask. `dependencies_on` will return a pointer: null on the first ask and null when the index is `too_varied`. `reduce` then just tests the pointer. `admitted_ranks` and `measure_admitted_ranks` also need to handle an empty slot. When the index overflows `kMaxDistinct`, it should be reset but keep its `too_varied` flag so later calls return null without rebuilding it. Tests should check that the first call returns null, the second returns an index that keeps up with newly built variants, a too-varied family stays null, and reductions give the same results as before.